When a category's task list loads, the view refits its column widths after every single row arrives, because rows come in one at a time. A big list does a lot of repeated width calculation and can feel sluggish. The columns should be fitted once, after the batch has arrived.

Right now `fit_columns` is connected straight to both `modelReset` and `rowsInserted` on `list_model_`. It walks every column and widens each to at least `list_->columnWidth(c) + 8` or the standard width. A category's list probably comes in as a string of single-row inserts, so the full fit runs once per row. Each run measures contents, and that work grows with the list. The later calls are almost all wasted.

My plan is to route both signals through a single-shot `QTimer` owned by the window, with `fit_columns` on its timeout. Calling the parameterless `start()` again while the timer is pending restarts it. A burst of inserts in one event-loop pass therefore collapses into one fit after control returns. That is cheaper than blocking signals or counting rows. It also needs nothing from the model about where a batch ends.

The edge case is that a reset followed by inserts still gives one fit, not two. A test should insert many rows one at a time and check that the fit runs once. It should also check that the columns end up wide enough for the widest entry.